The friend songs screen builds its album cells inline: it creates the cell, checks the row against the album count and fills in the title label. This cell setup should live with the album cell itself, so other album lists can reuse it instead of copying it.

Right now albumCellForRowAtIndexPath makes a fresh AlbumCell. If the row is below numberOfAlbums(), it casts the object at that index in albumsArray_ to Album and sets albumLabel's text to the title, or to an empty string when the title is null. Rows at or past numberOfAlbums() get a blank cell. None of this depends on the view controller except the array and the row, so it probably belongs on AlbumCell as a static factory that takes the album array and a row index. Then any screen listing albums can build identical cells.

The new helper has to keep the existing behaviour. It should treat a row at or past the array count as blank, skip negative rows before the unsigned cast, and fall back to an empty string for a nil title. The caller passes albumsArray_.get() and indexPath->row(). I still need to check how the helper handles a null array, since numberOfAlbums() may have covered that case. Tests should pin a titled album, a nil title, and a row at the count.